The game list can now be narrowed by category and by number of players, but whatever the user picks is forgotten between sessions. The chosen category and player count should be saved with the player's data and restored on the next launch, alongside the other filters.

Right now DatosDelJugador::Leer walks the filter section and only matches keys from kClaves, setting each boolean through a member pointer to whether the value is "1". Guardar writes the same list back as "name=1" or "name=0". The new filtros.categoria (a string) and filtros.jugadores (an integer) don't fit that boolean table. I could widen Clave into some variant, but two typed fields are simpler to handle with explicit checks. So in Leer, inside the same section, I read "categoria" verbatim, and I read "jugadores" with toInt clamped by std::max to zero or more. That way a malformed or negative value means "no player filter", which is the same as the filter's "> 0" test.

In Guardar I always write both lines, even when the category is empty or players is 0. An empty category then reads back as empty, which means no filter. Tests should round-trip a category that contains spaces or accents, a player count such as 2, and a file with a garbage or negative player count that loads as 0.